When a kept copy is moved into COPIAS, a failed flush of COPIAS to disk goes unnoticed, so the caller may believe the copy is durable when it may not be on the disk. The caller should be told of such a failure. The copy must not be undone or reported as missing, since it is already in place.

Today KeepCopy moves the kept folder into COPIAS and then calls platform::MakeDirectoryDurable(copies). On POSIX that opens the directory and calls syncfs, but it ignores both a failed open and a failed syncfs. On Windows it ignores flush failures too. So a copy can be reported as made while nothing guarantees it reached the disk. I could make the flush throw. But the contract says a throw means keptFolder is still where it was, and after MoveFolder that is no longer true. So I add a std::error_code& unflushed out-parameter and clear it on entry. The throw stays for failures before the move, and a failed flush after the move is only reported.

This needs an error_code overload of MakeDirectoryDurable that really reports failures. The existing throwing form can wrap it for other callers. Every caller of KeepCopy has to pass and check unflushed, and those call sites still need a look. A test should pin down three things. The label is still returned when the flush fails. unflushed is set in that case. unflushed is clear after a normal run, even if a caller passes it in already set.